The hostile-folder tests cover a page that is a FIFO and a page linked to /dev/zero, but not a page that is itself a character device node. Such a page should be handled the same way as those cases, and a test should show it.

hostileFoldersAreReadSafely takes its attacks from a data table. For the FIFO and /dev/zero rows it swaps page2 for something that is not a plain file, then compares the id count before and after. A symlink to /dev/zero and a real device node are not the same case. A check that spots or resolves links can pass a device node without noticing it. So I want a row where page2 is a character device, with the same expected values as the "zero" row: 1 and false. I make it with ::mknod, S_IFCHR | 0600, and makedev(1, 5), the numbers behind /dev/zero. That needs sys/sysmacros.h, because glibc no longer pulls makedev in through the other headers.

Making a device node needs root. When mknod fails I skip the row with QSKIP rather than fail it, so the suite still passes for ordinary users. The reader code that opens pages still needs a look, to be sure it refuses non-regular files by file type and does not rely on link checks. If it does not, it has to change too.